When the autopilot wins mission 35, its summary prints no mission-specific margin, unlike missions 34 and 37. It should report how much hull each of the two tech ships keeps, so it is easy to see how close the win was.

The autopilotwin report prints a general line built from the weakest value, then a mission-specific margin line. Mission 34 gets the carrier's northward progress and mission 37 gets rescued shuttle counts, but mission 35 falls through with nothing extra. That mission is about keeping the tech ships alive, so the useful margin is the hull each one has left. I'm adding a mission 35 branch between the 34 and 37 branches that prints the hull share of game::ufship2 and game::ufship3 as percentages. This mirrors the weakest * 100 scaling already used.

To get hull fractions I'll call game::hullshare. It is probably declared in game/missions/mission_tools.h, so I'm including that header here. I still need to check that hullshare copes with a ship pointer that is null or already destroyed, since a win could in principle happen with a ship gone. A test should run mission 35 under the autopilot and confirm the margin line appears with two percentages between 0 and 100.